A short Latin-1 text, such as a couple of lines with "café", "naïve", "résumé" and a pound sign, can be detected as a Hebrew, Greek or Cyrillic code page, because a few accented letters fit those pages about as well as the Western one. The file then opens garbled. When the bytes do not clearly favour one page, the detector should take the system's ANSI code page, and otherwise windows-1252. A page that clearly fits better must still win, and longer samples must keep their own page whatever the system uses.

Today the detector sees only the bytes. chardet::Detect takes a pointer and a size, and chardet::Detector is fed, ended and asked for its Charset. Nothing tells it which page the user's machine prefers. With only a handful of high bytes, several single-byte models score close together. The winner is then mostly chance, and a Western file can probably come out as windows-1255. Nothing in the bytes decides such a case, so the decision has to come from outside.

I don't want to reweight the models or force the system page over the result, because either would break texts that are clearly Cyrillic or Greek. I will give the detector a preferred charset (Prefer on the Detector, and a third argument to Detect) and use it only as a tie-breaker. When nothing clearly separates the candidates, the preferred page wins, then windows-1252, then the rest. An empty preference falls straight to windows-1252. A preference for a page whose model doesn't fit should not pull the text away from 1252.

The test pins the edges. The 34-byte Latin-1 line must stay windows-1252 whether the preference is empty, 1252, 1255 or 1251. The two bytes C4 E0 read as a Russian word in 1251 or as two Latin letters, so they must follow the preference either way. A clearly Cyrillic "Привет, мир!" must stay windows-1251 even when 1252 is preferred. Every longer sample in kSamples must keep its expected charset under each of windows-1251, 1252, 1253, 1255 and KOI8-R. Because these inputs carry non-ASCII bytes, a failure message that prints raw bytes would be unreadable. So I'm adding a small Hex helper that keeps printable ASCII and writes the other bytes as \xNN.

Outside the library, the application has to pass the system's ANSI code page through its wrapper around the DLL. The encoding tests should check that C4 E0 comes back as GetACP() on 1251 and 1252 systems. A round-trip test should open the Latin-1 file on a 1252 system and get code page 1252 with the right text. How the preference crosses the DLL boundary, and whether the exported function count changes, still needs a look.